A few things in the list form need fixing. First, when exporting to a spreadsheet fails to write the file, the user gets whatever raw text the writer produced, in English, instead of a catalogue message that names the file in the platform's path style. Second, opening the edit panel (new or edit) does not put the cursor in the first editor, so the first characters typed go nowhere. Third, paste reads the clipboard directly rather than going through the program's shared clipboard access.

In at_ExportExecute the sheet is built and then handed to XlsxExport::write under the extended file name. Any IoError thrown there carries the writer's own message up to the caller unchanged. Other places in the program are moving their fixed English texts into the message catalogue, with codes like 0109 and 0110. So I catch IoError here, keep the original text through qWarning for diagnosis, and rethrow an IoError built from Fdata->FormatMsg with code 0111. The one argument is QDir::toNativeSeparators of the file name. I compute the file name once so the message names exactly the path that was attempted. Rethrowing as IoError, rather than showing a message box here, leaves the reporting to the existing caller. The new code 0111 has to be added to the message catalogue and to the test table of program codes with one argument.

showEditPanel calls TFtemp::Host without saying where focus should land. I pass firstEditor_ as the last argument so the panel opens with that editor focused. This probably needs a look at what Host does when that pointer is null. A short comment records why the argument is there.

at_PasteExecute reads QApplication::clipboard() directly. I route it through Clipboard::text() instead, which lets the QClipboard include go, and I add QDir for the separators. Tests should pin down that a failed write raises IoError with the 0111 text containing the native path, and that an empty clipboard still returns without parsing.